The test helper that plays the user in a modal dialog keeps everything in file-level globals: the action, whether it ran, and on Windows the watcher thread and its flag. That means only one such helper can be live at a time. A second one silently overwrites the first one's action and "ran" result. The platform's dialog-driver hook now passes a context pointer back to the driver, so no global is needed to carry this state. The helper should keep its state per instance, and its public header should not expose any of it.

Right now the constructor writes the action into g_action and resets g_ran. On Windows it starts g_watcher running watch(), which polls findOwnDialog, sets g_ran, runs the action and waits for the dialog window to go away. Elsewhere it registers the plain function runAction with cvnSetDialogDriver. The destructor then clears the flag and joins the thread, or unsets the driver. All of this is shared by every instance. The reason is that CvnDialogDriver used to take only the HWND, so a plain function could reach its data only through globals. The platform header now declares the driver as taking (HWND, void* context), and cvnSetDialogDriver takes the context alongside the driver. That means this file has to change anyway, since its current calls no longer match the signature.

I want the data owned by the object, behind a forward-declared struct State held in a std::unique_ptr, so the header picks up only <memory>. On Linux a static State::drive casts the context back to State and runs the action. I pass state_.get() as the context and pass (nullptr, nullptr) to clear it. On Windows the watcher thread becomes a member. It is started on State::watch with the State pointer, and the watching flag starts true instead of being set in the constructor. The alternative would be to keep the thread and the function in globals and just add an instance map. That is more code and keeps the shared state I am trying to remove.

The State lives on the heap so that the pointer handed to the platform or the thread stays valid even if the DialogDriver itself moves. ran is set before the action runs, because the action may end the dialog and the test then carries on at once. The Windows destructor must clear watching before join(), or the watch loop would never end and would block the join. On Linux, clearing the driver in the destructor means the platform stops holding the context before State is freed. The header comment says the pair is replaced as one, even while another thread shows a dialog. <thread> is now needed only on Windows, and <mutex> isn't used.

Other users of cvnSetDialogDriver, such as the host's about and settings commands, also need to switch to the two-argument form with their own context. A test should check that a DialogDriver's ran() is false until its own dialog appears and true afterwards. It should also check that constructing and destroying drivers one after another leaves no stale action or ran state from an earlier instance.